When a test using the temporary tmpfs helper crashes or is killed, its mount point under the parent folder stays mounted and the directory is never removed. These leftovers pile up across runs and clutter the test area. The next time the helper is set up, it should clean away mounts left behind by processes that no longer exist.

Right now the constructor bails out when not root. Otherwise it builds a folder named "tmpfs-" plus the current pid under the parent, creates it and mounts a tmpfs there. Cleanup probably only happens on normal teardown, so a crashed test leaves its mount and directory behind forever. Each folder name already carries the owning pid, so before creating my own folder I can scan the parent. For every entry starting with "tmpfs-" I parse the number after the prefix with strtol. If that fails (pid <= 0), or kill(pid, 0) fails with ESRCH, nobody owns the entry any more. I then lazily detach it with umount2 and MNT_DETACH and remove the directory.

I only treat ESRCH as dead. An EPERM from kill means the process lives under another user, so I leave that entry alone. A reused pid keeps a stale entry for now, which is acceptable. The scan runs after the root check and uses error_code overloads, so a missing parent throws nothing. This needs signal.h and cstdlib. A test should plant a "tmpfs-" folder with a pid that is not running, and a live one, and check that only the dead one goes away.